The profile page decodes HTML entities with its own small decoder, which knows only a handful of names and turns &nbsp; into a plain space. Shown text elsewhere uses a fuller decoder. Profile pages should decode entities by exactly the same rules as the rest of the shown text.

Right now `DecodeOne` sits in the anonymous namespace of the shown-text code, so only code in that source file can use it. The profile page therefore has its own `DecodeEntity`, `AppendUtf8` and `DecodeEntities`. Its named table holds six entries, matched case-insensitively, and maps &nbsp; to a space. Its numeric path reads at most 7 digits. The two decoders drift apart, and that is the whole problem. I'll make the shared one public as `DecodeEntityAt` and declare it in the header next to `DecodeEntities`, with `utf8` defaulting to true. In the source file I close the anonymous namespace before it and reopen it after, so `AppendCodePoint` and `Lower` stay private.

On the profile side I delete the local copies and include the shared header. `ProfileRuns` and the HREF decoding then go through the shared functions. I need to check whether `HexDigit`, `StartsWithNoCase` and the local `Lower` still have other users. I also need to check whether case-insensitive names like "&AMP;" still decode.

&nbsp; will now come out as U+00A0 rather than a space, so the comment in `ProfileRuns` needs a look. The entities test should pin that down with C2 A0 bytes. It should also confirm that "&bogus;" and a bare "<" still pass through unchanged.